Ending the console can stall when a flood of output has left a large backlog in the session record: on destruction, everything still queued is written before it returns, however long that takes. Ending should stay prompt. The record should keep writing only for a short, configurable time (`last_catch_up` in `RecordSettings`), count whatever it had no time to write as lost, and still finish with the "stop" line whenever the disk accepts writes.

Today `~SessionRecord` queues a `RecordStopped` event through `Record`, stops the queue and joins the writer. In `RunWriter`, the final batch carries `stopping`, and it goes through `WriteBatch` in full before the loop returns. The stop event sits at the tail of that batch. So the destructor waits for the whole backlog, with no bound. If I simply cut the final batch short, the stop event would be among what is dropped and the record would never say it ended.

I want the writer to treat the final batch on its own. It takes the backlog in slices of 256 events and checks a deadline of now plus `settings_.last_catch_up` between slices. Checking the clock per event would cost more than it buys. Whatever remains is summed with `EventsIn` and added to `lost_`, and `handled_` is raised under `progress_mutex_` by the same amount, probably so that anyone waiting on progress through `Mark` is not left hanging. After that, the writer builds the stop event itself with `EventTimes::Now()` and writes it. That is why the destructor must no longer queue one. The stop now always comes last, and `WriteBatch` should probably emit the lost count first when anything was dropped. If `file_` becomes null, the disk is refusing, and neither more events nor the stop can be written, so the writer returns.

The settings need the new duration, with a comment, and the header comment on the destructor should now say the stop follows what is written. A test should set `last_catch_up` to zero and hold the writer in a long `batch_pause` after the start line. It then floods 1000 receives and ends the record, and expects exactly three lines: start, lost with events=1000, and stop.